Text that carries characters outside Latin-1 does not survive conversion to the system text form and back. A comma written directly after such a character disappears, so "中,文" comes back as "中文". The same happens in "a,中,b" and in trailing ",,". The round trip should return the original UTF-8 byte for byte, whatever punctuation surrounds the wide characters, because users type commas next to them all the time.

The system text marks wide characters with a run that opens with byte 1, holds hex code units with optional commas between them, and closes with byte 1. The reader in SystemTextReader treats a comma right behind the closing byte as part of the run's syntax and skips it. The existing test pins exactly that: "\x01,00E9\x01,x" yields only 0xE9 and 'x'. So any real comma the user typed after a wide character is lost. The writer has no way to emit one that survives.

I want the closing byte 1 to end the run completely, so a following comma is ordinary text. A comma directly after the opening byte is still a separator inside the run, which "\x01,4E2D" and "\x01,6587\x01" rely on. Neither side of the run is made to escape commas: that would put a new form in the text the writer produces and the reader has to parse. I still need to check that utf8_to_system_text never writes a comma after a closing byte itself. If it does, the reader would now produce a spurious comma, and the writer must change too.

The tests should pin two things. First, "\x01,00E9\x01,x" gives 0xE9, ',' and 'x'. Second, two runs separated by ",," keep both commas. Round trips through utf8_to_system_text and system_text_to_utf8 should cover commas between wide characters, around them, at the start and end, and followed by a space.